The picture behind the window's controls is drawn on a second thread while the window is built. Its formulae are currently written as SVG text, so rendering it pulls in fonts off the main thread. The result depends on which fonts the machine has installed and can race with font loading in the GUI. The formulae should look the same as before but load no font, and a test should keep it that way.

The resource :/velmora/background.svg is rendered on a worker thread during window construction. Because its formulae are text elements with font-family attributes, the renderer has to resolve and load fonts on that thread. Qt's font database is not something I want touched off the GUI thread during startup. It also makes the picture look different on each machine, depending on installed fonts. The fix belongs in the asset: convert each text run to path outlines so the SVG holds only geometry. I could instead paint the formulae on the main thread or embed a font, but both keep a font dependency and add code. Outlines remove the problem at its source.

The edit is mostly to the SVG resource. The test file only needs QFile and QXmlStreamReader. The new test, BackgroundPictureDrawsNoText, opens the resource and walks every start element. It records any element that carries text or defines a font: text, tspan, textArea, font, font-face. It also records any element carrying a font-family attribute, since a leftover style attribute on a group would still make the renderer look up a font.

The test should pin down three things. The XML parses without error. The list of textual findings is empty, and comparing it as a vector of strings makes a failure name exactly what slipped back in. There are more than 25 path elements, so the file cannot pass simply by deleting the formulae instead of outlining them. I am not checking style attributes that embed font-family inside a CSS string; that is probably worth a look in the asset itself.